Text drawn with ExtTextOut and explicit per-character advances gets an underline of the wrong length. The underline should end exactly where the last character's advance ends, whether that advance is wide, narrow, on a space, or on a single character. Today its length is partly decided by the font, so underlined justified or laid-out text, including spaces, shows underlines that stop short or run past the end.

In DrawRun, when positions are given, the line width used for underline and strike-out is the last character's start plus font.AveCharWidth. That guesses at the last glyph's width from the font's average. It ignores the advance the caller actually passed. So a last advance of 40 gets an underline that stops early, and an advance of 2 on a "W" gets one that overshoots. ExtTextOut already sums the dx values into width, so the true end is known there. I'll append that end as a final entry in positions, so the vector holds each start and then where the line ends. DrawRun then takes positions->back() as the width. The per-character loop still indexes positions by character, so the extra trailing entry shouldn't be read as a glyph start. I still need to check any other producer of positions for DrawRun, so that each one supplies the end too.

Metafile playback scales dx one advance at a time, and that rounding drifts. Twenty advances of 5 at 0.9 each round back to 5. So the replay code should scale the running end and take differences. The test cases should cover a wide last advance, a narrow one, only spaces, and a single character. For each, the lowest inked row, which is the underline, should reach x plus the sum of the advances.